The cleartool layer reaches up into the plugin's options header for the ClearCase type enum and the options singleton. Cleartool code should not depend on the plugin. Design-time listings should still honour the configured cleartool path, timeout and local-only setting.

Right now TClearCaseType lives in the plugin options header, so cleartool-level files include that header just to name the enum. The output code calls ClearCaseOptions() inside Capture to read the program path and design timeout. ListMetadataTypes does the same for GetDesignListLocal. That makes the cleartool layer depend upward on the plugin. I will move the enum into a cleartool header and have the options header include it. The other includers switch to that header too. Capture will take a settings value instead of the options object, and a source of those settings is registered from outside.

RegisterOptions is the place to install that source, so its comment should say it also makes the options the settings of the design-time listings. A null options object should fall back to default settings. Another approach would be to pass the options interface down, but that keeps the dependency. The options test should check that the stored folder path is saved, not the computed program path, and that GetCleartoolPath still resolves after reload.